The core benchmark covers a new round, scoring one guess and a whole round of 16 guesses, but not the new hint key. A hint checks every candidate row against the rows already scored, picks one and shows it in a box. That could be the slowest thing the game does on a keypress, so it needs timing. The case with nothing scored matters most, because then every row fits. Both levels should be covered, plus a few amounts of play already done.

The benchmark file already has the pieces I need. BenchRuntime stands in for the window, and setLevel picks easy or hard. The guesses helper gives fixed rows, and the round benchmark enters them the way a player does: ImgBriker_Click for the palette and imgBrix_Click for the board cell, five times per row, then cmdOK_Click. So a hint benchmark can set a game up on a level, play a given number of rows through that same path and then time only Hint::show in the loop. I include Hint.h and build the Hint with the game, the runtime and a fixed third argument, probably a seed, so the pick is repeatable. I don't call the filtering directly. The key runs show, and show is what the player waits on, box included.

The worst case is zero scored rows, when every candidate fits and all get listed. So the arguments cross level 0 and 1 with 0, 1 and 4 scored rows, and the unit is microseconds since the work is larger than one scoring. The runtime probably answers the box at once and counts it in rt.boxes. I record the count before the loop and skip with an error unless it went up exactly once per iteration. That way a hint that quietly shows nothing can't pass as fast. The header comment should mention the hint too.